The notebook window's practice-status label has an accessible name that just repeats its text. Screen readers read the status twice, and before any practice is shown the label has no name at all. It should carry a fixed name that says what it is.

Today the label `assignment_` (object name "estadoPractica") gets its accessible name only inside `showAssignment`, and only when there is an assignment. There it is set to a copy of the status text it has just been given. Because a QLabel's text is already exposed to assistive technology, a screen reader announces the same sentence as both name and content. The name also changes with every update. Until an assignment exists, the label is unnamed. The other named widgets, like the readings table and the tabs, take their names from a fixed string in the texts header.

I will follow that pattern. I add a fixed name, "Estado de la práctica", next to the table and tab names, set it once in the constructor, and drop the copy in `showAssignment`. The name then describes the role while the text carries the changing status, and it exists from construction. A test should check that `accessibleName()` equals that string right after the window is built, and that it is unchanged after `showAssignment` runs with an assignment, even though the text now holds the status.